When the look sheet export fails because the disk is full, the user only sees the generic "Could not write the look sheet." message, which gives no hint of the cause. The error should say plainly that the disk is full, as other export failures are meant to.

Right now `buildAndWrite` sets `outcome.error` to `tr("Could not write the look sheet.")` whenever `savePng` returns false. That translated text is the same whatever went wrong. The file-writing code already records the last write error and exposes `writeFailureText`. That function returns the disk-full message when `lastWriteFoundDiskFull()` is true and otherwise returns the translated fallback. So I include `io/safe_file.h` and pass the same literal to `writeFailureText` instead of calling `tr` myself. Translation still happens, only inside the helper.

I apply it only on the `savePng` branch. The earlier failure, where `sheet.image.data` is null, is a render failure with no write attempted. A stale disk-full flag from some earlier write must not leak into that message, so it keeps its own scale hint. This probably depends on `savePng` going through the code that sets `lastWriteError`, which I should confirm. A test should simulate ENOSPC during the PNG write and expect the disk-full text. A normal write failure should still get the original message.